Some album files cannot be saved, and some stories show wrongly. A story whose bytes hold stray CRs, such as a CR before a line end or at the end of a line, makes the save refuse the file, even when that story was never touched. A story stored without the CDATA wrapper shows its XML references raw: "Tom &amp; Jerry" appears with "&amp;", and once edited it is saved with the wrong meaning. Every file we can open should save. An untouched story should come back byte for byte. An unwrapped story should show and save the way an XML reader reads it.

Saving rebuilds each file line and checks it with writableAsItStands. Today that check rejects any line holding an LF. It also rejects a line with a CR that has nothing after it on a line other than the last, and a line with a CR directly before a line-break mark. The reason is that the line reader drops one CR before an LF, so such a CR would not read back. fileBytes then joins lines with a bare LF and expands each "{vbcrlf}" to LF. As a result, a file that holds "a\r\r\nb", "a\r", or a head line ending in "\r\r" opens fine, but rebuild reports a fault and the save stops. That happens even when the user only changed another page.

The fix belongs in how line breaks are written, not in what is accepted. If a line break that follows a CR is written as CR LF instead of LF, the reader drops exactly the extra CR, and the text comes back as it was. So I write line breaks through one helper, appendLineBreak. I use it both between lines and for each line-break mark inside a line. With that in place, writableAsItStands only has to reject an LF, which would really start a new line. Stripping or normalizing the stray CRs would be simpler, but it would rewrite bytes the user never touched. Keeping an untouched story byte for byte is the whole point.

The second problem is in unwrapCdata. Content without the wrapper is shown as it stands, with only the marks expanded. A story like "Tom &amp; Jerry &lt;b&gt;" therefore shows its references to the user. Once the user types, the text is wrapped in CDATA with the literal "&amp;", and any XML reader then sees a different story. I want unwrapped content that is well-formed element text, as judged by firstXmlContentFault, decoded the way XML reads it. That means references are read, embedded CDATA sections are taken as they stand, and a line-break mark becomes CR LF. Content that is not well-formed keeps today's behaviour, because no XML reader reads it and anything else would be a guess. Examples are a bare "&", "&nbsp;" and "&#0;".

Every decoded form is no longer than what it stands for. "&#233;" becomes two bytes, and a mark becomes CR LF. So the decode can write in place into the output buffer and then shrink it. The header comment on unwrapCdata needs to say this. The conversion table probably gains a case showing that references without the wrapper still pass through unchanged in the stored forms. The editing test should confirm that an unwrapped story with references, left untouched, stays stored as it was.

For tests, I need a fixture helper that opens the album with one piece of text replaced. A second helper saves after changing page 2. When the untouched case applies, the saved file must equal the original with only page 2's story replaced. When page 1 was typed on, the save must give no message. A reload must show exactly what the user saw plus the typed character, and, where libxml2 is available, libxml2 must read the same with CR LF as LF.

The stray-CR cases cover the wrapped and unwrapped forms of each story: a CR CR LF, a triple CR, a lone CR, a trailing CR, and a leading CR CR LF. Each runs both untouched and touched, and one file-head line ending in two CRs is added. The decoding cases cover named and numeric references, a CDATA section inside plain text, and numeric CR LF next to a real line break. They also cover the malformed inputs that must show as they stand.